The per-ISA dispatch table has no way to move a block of rows into the lane-interleaved layout that the vectorized routines work on, or to bring it back. Callers need a fast, ISA-specific way to convert a lanes-wide group of rows both ways, so that the vector kernels can be fed from ordinary row-major storage.

The Isa struct is a table of function pointers. Entries such as panelSteps already take data laid out so that each lane handles its own problem. Some of that data lives in plain row-major storage, with row q at rows + q * ld. As things stand, each caller that wants to run a lanes-wide group of such rows through a kernel has to interleave them itself, and that is probably done with scalar loops. I want that conversion to be an entry in the table, so that each ISA can implement it with its own shuffles or transposes.

I am adding two pointers. lanesFromRows writes t[c * lanes + q] = row q's column c. rowsFromLanes does the reverse. Both take the leading dimension ld, so they can work on strided sub-blocks. The contract requires width to be a multiple of lanes, which lets each implementation transpose lanes×lanes tiles without handling a remainder. Callers still need to be checked to make sure they pad to that width. Every ISA table has to fill in both pointers. A test should check that the round trip is exact and that the index mapping is correct, with an ld larger than width and at more than one width.